The fuzz checks cover two targets: length parsing and the whole calculate command. The calculate-command check drives a calculation twice, feeding the state of the first run into the second, and checks the written texts against a fixed number format with a regular expression. That ties the fuzz code to the command's carried-over numbers and to its exact output format, which are no longer what we want to pin down this way. The fuzz code should cover only length parsing, and corpus replay should check only the length-parsing inputs. Plain unit and window tests cover the command.

Right now this fuzz source has two checks. CheckParseLength compares the program's reading of a length text with a reference reading. CheckCalculateCommand takes an options byte to pick the direction and the given diameter, splits the remaining bytes at NUL into four field texts, and clicks twice. The second click runs on the texts the first one wrote back. CheckRun calls Calculate with the previous result.state and then requires several things: every kept number (SideA, SideB and the three diameters) is finite; any message is exactly InputErrorMessage or RatioErrorMessage, and comes with no writes; and every written text matches kLengthText, a regex for at most seven significant digits with an E+ exponent from 10,000,000 up.

That check relies heavily on CalculationState, which is carried from one run into the next. The numbers the calculation keeps are dropping out of what the tests model. The window model test no longer holds a numbers field. The CalculationState unit test that pinned what each step leaves behind is going too. With nothing left that needs those kept values, a fuzz target built on feeding state between clicks has no reason to stay. I could reshape it into a single click with no state, but the unit test that checks an answer or exactly one message with no writes already covers that contract. The regex only repeats, more loosely, the formatting that the formula and command tests pin down exactly. So I remove the target instead of rebuilding it.

Removing it also drops the includes for regex and calc/calculate_command.h from this file. CheckRun, kLengthText and CheckCalculateCommand all go, so nothing in the anonymous namespace uses them. ReferenceReading stays, because CheckParseLength still needs it. The formulas include stays for the parse check's use. In the calculation unit test, the calc/formulas.h include was there only for CalcVelocityDiameter and CalcFlowDiameter in the removed state test, so it goes as well.

Other places still need a look. The declaration of CheckCalculateCommand in the fuzz header probably has to go. So do any libFuzzer entry point or build target for calculate_command, and its corpus folder. If the folder is left behind, nothing reads it, which is harmless but misleading. Corpus replay currently loops over a table of name and check pairs. It becomes a single loop over the parse_length folder calling CheckParseLength directly.

For tests, corpus replay should still fail when the parse_length folder is empty, and should report the path and the finding for any kept input that fails. The Calculate test keeps its checks that the two messages have their exact texts, icons and titles. That test, rather than the fuzzer, is what pins down the contract of an answer or one message with no writes.